GetTokens misbehaves when a caller passes entries of the very TokenList it is refilling as the opening or closing quote, for example tokens[0] and tokens[1]. Those entries go away while they are still in use. It should tokenize correctly in that case too, since callers reuse lists this way.

GetTokens takes opening_quote by const reference and closing_quote by mutable reference. It keeps reading both while it works, through IsBlank and through the paired and single checks, and probably later while scanning. If either one aliases an element of `tokens`, the list drops that element when it is refilled, and the reference dangles. To fix this I take local copies of both quotes at the top, inside the try, and rename the parameters to opening_quote_arg and closing_quote_arg so the rest of the body reads the copies without other edits. Copying is cheaper and more local than asking every caller to avoid aliasing, and a guard that compares addresses against the list would be brittle.

There is an edge case. The existing contract clears the caller's closing quote when the opening quote is blank, and a current test checks it. So I clear both the local copy and closing_quote_arg. A new test should pass tokens[0] and tokens[1] as the quotes on a string with a quoted phrase and check the count and the resulting tokens.